Debris pieces should bounce off the top of the board's slab only where the slab actually is, and this should hold when the board is turned to any yaw. Today a turned board does not seem to give that: pieces near the corners of the square can fall through, and pieces just beside the square can bounce. A piece still sunk in the slab after a bounce, and already moving up, should not be flipped back down. Only living pieces should bounce, and their sideways motion should not change. We want this behaviour pinned down by a test so it stays right.

CDebris::CustomCollisionCheck takes the board and goes over the pieces. For each living piece that sits a little inside the slab's top, it sends the piece back up by negating its vertical velocity and leaves x and z alone. It also has to decide whether the piece lies within the slab's square. The board's turn is stored in CGridView::yaw, so a piece's world position has to be brought into board coordinates before the square test can be done. I still need to read exactly how the function does that and how it treats a piece that is already rising.

The likely fault is the direction of that turn. A point given in board coordinates reaches the world through D3DXMatrixRotationY with the board's yaw. To get back, the inverse turn is needed. If the same turn is applied again instead, points along the axes still fall on the right side, but points near a corner get carried out of the square and are missed. Points just outside an edge can likewise be carried in. That is why the cases use corners: (11.5, 11.5) at yaw 0.3 and (-11.5, 11) at yaw 2.0 must bounce, while (12.5, 0) at yaw 0.3 must not. The second thing to pin is the rising case. A piece that bounced last frame can still be sunk in the slab, and if the check flips its vertical speed every frame it jitters and can end up pushed back down. So a bounce should happen only while the piece is moving down.

I prefer turning the piece into the board's frame with the inverse yaw over turning the slab into the world. An axis-aligned box around the turned slab is a tempting shortcut, but it would swell at the corners and bounce pieces that are beside the slab. The test builds world positions with D3DXMatrixRotationY and D3DXVec3TransformCoord. That is probably the same convention the board uses when it draws itself, so the check and the picture agree.

The edge cases are these. A piece well above the slab does not bounce. A piece beside the unturned slab does not bounce. A dead piece, placed at the same spot, keeps its whole velocity unchanged. The horizontal velocity components must come out bit-identical, so exact float comparison is fair, because only the sign of y changes. The function should return 0 in every case.

For the test I include CGridView.h and build a CGridView with null pointers and 6. I should check that this constructor works without a device or resources and that yaw can be set from outside. I call srand(17) so the debris' random setup is repeatable. Then I drive one CDebris through a table of cases, using SCOPED_TRACE to tell them apart. Piece 0 is alive and every other piece has life set to 0. Before each case I reset each piece's center and radius and set its position and velocity. This relies on the test being able to reach debris.pieces and PIECE_COUNT, which needs confirming.